With the Find dialog open over the workspace, pressing Alt+R should press the dialog's Replace button and Alt+F its Find button. Today the dialog only manages this through hand-written key interception. The dialog should own its mnemonics the normal way, so they cannot reach the workspace's Run.

FindDialog is currently built with Qt::Tool. Qt passes an active tool window's shortcuts on to the window under it, so Alt+R would trigger the workspace's Run. To stop that, the dialog overrides event() to accept ShortcutOverride, and overrides keyPressEvent to click the button. Both use a mnemonicButton helper that compares each button's text mnemonic with the pressed key. That fights Qt instead of using it. I'd rather make the window a Qt::Dialog, keeping the customize, title and close-button hints. Then Qt's ordinary mnemonic handling applies to the active dialog, and I can delete event(), keyPressEvent(), mnemonicButton and the QKeyEvent include. A comment at the constructor will say why it must not be a tool window.

The test TheFindDialogsOwnMnemonicsWinOverTheWorkspaceWhileItIsUp needs to be sturdier. It waits with qWaitForWindowActive and then types into QApplication::focusWidget(), which may not be the find box. Instead I'll call activateWindow() and wait until QApplication::activeWindow() is the dialog. Then I'll send "needle" and Alt+key straight to txtFind, found through control<QLineEdit>. The test has to show that Alt+R gives Replace and Alt+F gives Find. The 5000 ms reject guard stays, so a lost key cannot hang the suite.